When the central office logs a lost package, the message for FrmRecepcionC5 tells the operator to have the branch retransmit the send that answered the request, but not how. Nobody can act on it without knowing the steps. The message should say how to find which send that was in the branch's database and how to retransmit it from the branch's send window.

Today `PaquetePerdido` builds one line. It names the request, the route, the file (or "sin archivo"), whether the request was closed or no longer exists, and the read error. It ends with "haga que la sucursal retransmita el envio que respondio la solicitud %1". That says what is needed but not how. The operator has only the request number and still has to work out which transmission it was and which options in the send window reproduce it. I'll extend the same sentence rather than add a second log line, so the whole instruction stays together under one "Solicitud" entry. First, the query `SELECT TRANSMISION FROM QL_ENVIOS_SOLICITUD WHERE SOLICITUD = %1` names the transmission in the branch database. Then the steps in the send window: Enter on that number shows its dates and tables; CANCELAR, then Enter on the proposed number; mark Retransmitir Movimientos and those tables; GRABAR. The `%1` placeholder is reused, so the request number appears in every spot without extra `arg` calls.

The related message for an older package is being reworded to walk the same window in the same words, so the two stay consistent. That one also adds writing a number above the last received one, without pressing Enter. It isn't needed here, since this package never arrived. A test should check that a lost package's log line contains the query with the right request number and the GRABAR step. It's probably worth checking that `QL_ENVIOS_SOLICITUD` exists at the branch under that name.